A guarded unit in document analysis (each extractor, the OCR stage and its recognition thread, the image-size test, the image hash) is currently named by the printf format of its own crash line. In the PDF worker, that format string is what gets reported to the agent. So the agent relies on text from a worker that it should not fully trust, and a worker that has been taken over could name a unit with any line it likes. I want units named by stable ids instead, with the agent holding the crash line for each id. The crash lines the guards log should stay exactly as they are today.

Right now every GuardedUnit in this file is built from a literal such as "[pdf_ocr] PANIC in runOCR: %v\nstack:\n%s". The constructor passes that string to the observer's enter(), and the catch block repeats the same literal in base::log::printf. The string does two jobs: it names the unit to the observer, and it formats the local crash log. When the observer runs in the PDF worker, the agent receives a full format string, with %v and %s, from a process that might be compromised. That is the problem: the unit's name should not be a format the agent could end up using.

The fix is to separate the two jobs. The guarded-unit header gets a small table of non-extractor units. Each entry pairs an id ("runOCR", "ocrWorker", "hasSubstantialImage", "dHashImage") with its unchanged crash line. Here, runOCR, ocrWorker and hasSubstantialImage build GuardedUnit from the id and log with crashLine, so the logged text stays byte-for-byte the same. I could instead keep formats as names and have the agent check them against a known set. But the agent would still be comparing format strings, and ids are shorter and stay valid if a message changes. Extractors get the same treatment: their id is the stage label, and the prefix and line come from extractorCrashPrefix/extractorCrashLine.

Other places need changes too. dHashImage changes the same way. UnitObserver::enter and the GuardedUnit constructor now take unitId. The agent keeps its own id-to-line map (the header comment points to worker/crash_lines.h). The header notes that any new non-extractor unit needs a row in kUnitLines, or the agent will reject it. The agent's observer side still needs a look, to confirm that it looks ids up and never formats with worker-supplied text.

The test worker gains foreign-segv and foreign-hang. Each enters a unit whose id is itself a forged crash line, "[pdf_parser] FORGED PANIC: …". Then it either faults or pauses forever. Tests should check that the agent never logs that forged line for a crash or a hang, and that the document still finishes with the normal outcome. Tests should also check that known units still log their exact existing lines after a crash.